The board simulator's control channel cannot yet target faults narrowly enough for the gantry-homing fault tests. Today "drop N" spoils the next N replies whatever request they answer, so a test cannot lose just the reply to one kind of request, such as HOME, while everything else on the link keeps working. There is also no way to make a single motor's homing fail on the spot, the way a drive fault would. We want "drop N CODE", which limits the drop to replies to that four-character request; a three-letter code like CFG is accepted too. We also want "home-fail MOTOR" for motors 0 to 3. Malformed forms must be refused with a reason, and the parser tests should cover the new syntax.

The parser builds each control line into a ControlCommand. For drop it reads a count, and "drop 3 4" is refused today because that trailing word is not allowed. The gantry fault scenarios need two things this cannot express. One is losing the one HOME or queue reply while the link otherwise carries on. The other is one side of a racked gantry failing its homing while the other side succeeds. So drop takes an optional CODE after N, and home-fail becomes a verb with one motor-number argument.

The board matches requests by their four-byte command word. So I store the code in a new `command` field as the little-endian word the wire carries, with 0 meaning any request. HOME then packs to 0x454D4F48. A three-letter code is padded with a trailing space, so CFG becomes 0x20474643. That matches how the protocol spells three-letter commands. Any other length is refused with a reason naming the expected form, so "drop 1 HOMES" fails. I still need to check what "drop 3 4" does now: under this rule a one-character code has the wrong length, so it should still be refused. The code is only read for Drop, not DropOneIn, because the two share the counting path. home-fail reuses the existing bounded number helper with range 0..3. That covers a missing argument, 4 and -1 without any special cases. It sets `number` just as home-travel does.

I also need to update the verb table and the ControlOp comments. Whatever applies a drop fault on the board has to honour the command filter; that still needs a look, probably at FaultSpec. The device side of home-fail also needs wiring. The power-loss and latency verbs are being added alongside, but they are not part of the tests in this file.

The tests should pin down a few things. The machine-line table gets home-fail 3 and home-fail 0, with the number carried through and the factor left at its default of 1. A dedicated drop test should check that HOME and CFG pack to the exact words and that a plain "drop 1" leaves the word at 0. The bad-line list gets "drop 1 HOMES", a bare "home-fail", "home-fail 4" and "home-fail -1". The reflowed option-vector literal in this file has the same contents as before; only its layout changes.